The application evidence rows for the BPE crown should come out in the same order on every machine. When two exhibitions close on the same date, they are ordered by name, and that order should ignore case. Today the order may depend on the process's default locale. On a server running in the C locale, a salon named "BETA" could come before one named "alpha". On a desktop set to British English, it would come after. Sections within an exhibition should also ignore case. Applications built on a server must match what users see locally.

The EvidenceRowDatesAndOrder test builds salons with closing dates and without them, adds entries in several sections, and checks the ids and years that applicationEvidenceRows returns. It expects undated rows first, then rows by year, then by exhibition name, then by section. The test uses "Beta" and "alpha" and runs only under whatever default locale the test process has. If the name comparison is locale-aware, a British English run puts alpha before Beta. A bare code-point comparison would fail, because 'B' sorts before 'a'. A run under British English alone cannot catch a locale-aware comparison that breaks in the C locale.

The cause is that the ordering probably relies on a locale collation, or on a comparison whose case handling changes with the locale. In the C locale, ordering is by byte value, so any uppercase name sorts before any lowercase one. Renaming the salon to "BETA" makes the two results differ. Under a case-sensitive C-locale comparison, "BETA" comes before "alpha". Under the wanted case-insensitive order, it comes after.

I would not just pin one locale in the test. That would hide the problem rather than describe the wanted behaviour. I will loop over a set of ordering test locales that includes C and British English. Each pass sets the default locale through a scoped guard, rebuilds the rows and checks the full expected sequence. The locale name goes into the failure message so I can tell which locale broke. The years list is checked in each pass too. The engine's name and section comparison then has to ignore case in a way that does not depend on the locale. That still needs a look in the engine code. The FIAP page C ordering of titles and salons needs the same treatment and the same kind of test.

The helpers orderingTestLocales and ScopedDefaultLocale should live in shared test support so both test files can use them. I need to check whether they already exist. The guard must restore the previous default locale, so later tests are not affected. The expected ids stay as they are: U||Street, J 2022, four A 2023 sections, B 2023, L 2024.